Several windows read the typed temperature each in their own way, checking the Celsius and Kelvin radios and converting. The copies have drifted apart: some check both radios, others only Celsius. Methane's constants are also repeated across files, and the molar mass sits with the unit helpers. Each window should read temperatures the same way, and methane's properties should live in one place.

In LiquidVapourEq::calculate_Action I read "DataEntryT" and start T at zero. I convert it when "Celsius" is checked and take it as typed when "Kelvin" is checked. If neither radio is checked, T stays 0. The volume window has its own typedTemperature, the pressures window has readTemperature, and the bubble/dew window has an inline check. Each is a slightly different copy of one idea. I am moving them all to a single units::typedKelvin(window, fieldName). The risk is the no-radio case: here it yields 0, while the volume-window copy returns the raw value. I need to check which behaviour the shared helper picks and whether any window can show neither radio checked. That decides whether this window's result can shift when no unit is selected.

The densities in showPhases divide units::kMolarMass by each phase's molar volume. That constant belongs with methane's critical and triple-point data, not with unit conversion, so I am taking it from core/Methane.h like the other windows. A test should pin Celsius input to kelvin, Kelvin input unchanged, and density equal to molar mass over volume.